The copy benchmark gives unstable numbers. Both sides of the comparison swing by about a factor of two from run to run, because the temporary folder sits on a disk file system. I want timings that repeat, so that the two copy paths can be compared fairly.

Today the benchmark's main creates a default QTemporaryDir, so the copies land wherever the system temp path points, which is usually a disk file system. On such a file system, finding room for new files after earlier deletions varies a lot, and that noise swamps the difference between the two copy paths. Both sides already read from the page cache. If the writes also go to memory, the copy itself is what gets measured. So I build the temporary folder under /dev/shm when it is writable and fall back to QDir::tempPath() otherwise, with an explicit "bench_copyads-XXXXXX" template. I also print the parent folder the copy runs in, so a reader knows which case a given run measured.

Moving to tmpfs has a knock-on effect. ReplacingFile::reserve calls fallocate, and in memory that costs about as much as the copy itself. So reserve needs to skip tmpfs and ramfs, which it can detect with fstatfs, and its header comment should say so. A full in-memory volume still fails at the first write. I also need QFileInfo included here.